The contact log is changing how it holds its records. Contacts are no longer a plain vector of ContactRecord structs reachable through records(). Instead they are read one at a time as views with accessor calls. The edit-contact rules in the reports code still read the raw record vector and the public fields, so they will not build against the new log. They also keep their own private copy of the case-insensitive text compare. The edit-time duplicate check and the SPC abbreviation check need to keep giving the same answers against the new log.

Right now editDuplicates takes log.records() and loops n from 1 to the vector's size, skipping editIndex. It indexes records[n-1] and compares the public fields LogBand, LogMode, LogCountyRcvd and LogCall with a local same() helper. When withCountySent is set, it also compares LogCountySent. oneOf and isEditSpc use that same helper. The log no longer exposes a vector. record(n) now returns a ContactView with accessors like LogBand(), so this code has to go through ContactCount() and record(n).

Since I'm already in here, I'll drop the local same() and use the shared contactlog::sameText, which the dupe checks and the log totals now include from log/same_text.h. One definition means every "same call" decision in the program uses the same case-insensitive rule. Its signature needs a look: in log totals, findEqual passes it a templated type, so it may be templated or overloaded. A using-declaration keeps the call sites short. I'll bind the view by value, the way the other callers do, because record(n) may hand back a temporary and a reference to it isn't safe to count on.

The loop stays 1-based, so the returned indices still match the record numbers the rest of the code uses, and editIndex is still excluded. Tests should check four things. A record equal only up to letter case counts as a duplicate. The record being edited is never reported. The county-sent comparison applies only when withCountySent is set. An empty log should give an empty result.